Power-ups now really fall, get caught by the paddle, get lost in lava walls and get released from bricks, but the fake game controller used in tests cannot cover this. It only records the pointers it is handed: nothing keeps those power-ups alive in the scene the way the game does. When one is caught, the test also cannot see which paddle caught it or act out the game's effect. Tests should be able to drop power-ups into the field and have them behave as in the game. They should also be able to decide what a catch does.

In the test controller, AddPowerup only pushes the pointer onto the powerups vector, unlike balls, texts, sparks and the rest, which go through Take into an ActorGroup. CollectPowerup records the power-up in collected and ignores the paddle. That was enough while the paddle and wall code for power-ups was only a comment. Now Paddle::HandleCollision calls CollectPowerup with itself, reports the combo, kills the power-up and checks for the level end. Wall::HandleCollision shatters and kills a power-up that falls into a dangerous wall. Bricks hand their power-ups to the controller on release. A power-up that is only sitting in a vector probably is neither owned nor ticked like the other actors, so the scenarios would leak or behave unlike the game.

I will keep the plain powerups vector, because existing tests probably read it, and also Take each power-up into a new powerupGroup. It is then held like every other kind of actor. This seems better than freeing the vector's contents by hand. For the game's effect I add an optional onCollect callback taking the power-up and the paddle. CollectPowerup still appends to collected and calls onCollect only when it is set, so tests that do not care see no change. Doing it with a callback rather than a fixed effect lets each test decide what a kind does.

Tests should pin down several things. A paddle catching a live power-up appears once in collected. onCollect receives that same power-up and paddle, and the combo is counted. A power-up that is already dead is not collected again. A power-up in a lava wall is killed and is not collected. Brick releases should land in both powerups and the group.